Serializing large objects to JSON is slower than it needs to be. The encoder walks the object twice, once to measure the output size and once to write it. Every string is scanned more than once in each walk, and every float's shortest repr is computed twice. Payloads full of long base64 strings and numeric arrays pay for this the most. The output must stay byte-for-byte the same, including escapes, placeholder substitution, ASCII mode and the output's character width. It must also stay correct when user code runs between the two walks.

Today `walk` runs the same traversal with a `Counter` sink (measuring) and then with an `Emitter` sink (writing). For a string, `string` first asks `PyUnicode_FindChar` for a `{` whenever replacements exist. After that it goes through the general check-and-escape machinery, which scans the characters again. It does this in both passes. For a float, `PyOS_double_to_string(x, 'r', ...)` runs in both passes, and the shortest-repr conversion is the costly part. So most of the writing pass redoes work the measuring pass already finished.

The common case is a 1-byte string that needs no escape and contains no placeholder. `plain_prefix` already answers "needs no escape" with SSE2, and I can teach it one more stop byte. I pass `{` only when `repl_` is non-empty; otherwise I pass 0, which is a control character the scan already stops at. One scan then settles both questions. If the whole string is plain, the sink gets it through a new `plain` entry point. `Counter::plain` adds the length and widens `max_char` using `max_char_of(s)`, which matters for Latin-1 bytes when `ascii_` is off. `Emitter::plain` uses memcpy when the output unit is one byte and widens byte by byte otherwise. Anything that fails the scan falls through to the existing path unchanged, so escaping and `replaced_string` behave as before.

For the writing pass I want to skip even that one scan on long strings, and skip the float conversion entirely. While measuring, I record strings of at least `kLongString` (64) that turned out plain, in visit order. I also record each float's bit pattern and the end offset of its text in a single concatenated `float_text_` buffer. During writing, a cursor walks each list. A string entry is used only if the object pointer matches. A float entry is used only if the bits match, which keeps -0.0 apart from 0.0. On any mismatch the code simply recomputes. I considered keying a hash map by object, but visit order is already deterministic, so parallel lists with cursors are cheaper and need no hashing.

The record is trustworthy only if the two walks see the same objects in the same order. User code, such as a mapping subclass's `items`, could mutate things between or during the passes. So replay is on only when not measuring and `ran_user_code()` reports nothing ran. Measuring clears all the lists, and every walk resets both cursors. NaN and the infinities return before any recording, so the float list holds only finite values, and the writing pass skips them the same way. Appending to `float_text_` can throw, so I must free the `PyMem` buffer before rethrowing, just as the existing emit path does.

The replayed string path passes 0x7f as the width hint. Only the `Emitter` ever takes that path, and it ignores the hint, so that is harmless. The `Counter`-only push is guarded by `if constexpr` on the sink type, so the writer never grows the list. I need `<type_traits>` for that test. The shared `plain_prefix`/`plain_byte` helpers gain a defaulted `stop` parameter, so other callers keep their behaviour.

Tests should compare output against the old encoder. The cases are strings with and without escapes, strings of exactly 63 and 64 plain bytes, and `{` inside strings with and without replacements. They should cover Latin-1 text in both ASCII modes, and a 2- or 4-byte output caused by a wide string elsewhere in the object. For floats: repeated values, -0.0 next to 0.0, and NaN or infinity mixed in. A mapping subclass whose `items` mutates the data between passes should still produce consistent output.